A selector can nest functional pseudo-classes inside one another without limit. Examples are :is(:is(:is(…))), :not(), :where(), :has(), or the "of" list of the nth pseudo-classes. The parser follows each level by recursion, so a hostile or broken stylesheet with thousands of nested lists can exhaust the stack and crash the program. The long-chain case already has a bound: too many compounds are refused instead of recursed into. Nesting needs the same kind of bound. A selector nested deeper than any real page would write should be treated as invalid, and the program should keep running.

`Parser` handles a functional pseudo-class by splitting its children at commas and building a fresh inner `Parser` for each part. That happens in three places: the :is/:where/:not/:matches/-webkit-any branch, the :has branch (which calls `Relative` with `inHas` set to true), and the selector list after "of" in the nth-style branch. Each inner parser can in turn reach another functional pseudo, so the C++ recursion grows with the nesting of lists in the input. The only existing bound, `kMostCompounds`, caps the length of a chain. It does nothing about the depth of nesting, so a deeply nested argument recurses unchecked. The comment there says matching also recurses as deep as the chain. Refusing the selector at parse time therefore probably protects the matcher as well, but that still needs a look.

The simplest fix is to carry a depth in the parser. I'll add a `depth` constructor parameter that defaults to 0, so existing callers keep their behaviour, and store it as `depth_`. Every inner parser gets `depth_ + 1`. I'll check the depth once, at the point where a pseudo-class is known to be a Function and before the branches on its name. That single check covers all three recursive sites and any future one. When `depth_` has reached `kDeepestLists`, the compound is rejected by returning false, which is how this code already refuses invalid input. I'm setting the limit to 64. That is far beyond real stylesheets, yet shallow enough that the stack cost per level can't matter.

There is one subtlety in the forgiving :is/:where path. An argument that fails to parse is skipped, not fatal. So a too-deep inner argument makes that one argument vanish, and the outer list may still match on its other arguments. That is consistent with how forgiving lists treat any invalid argument, and recursion still stops at the limit. The check also fires for any functional pseudo at the limit, including ones that wouldn't recurse, such as :lang() or :dir(). At a depth no page writes, that cost is acceptable.

Tests should cover four cases. Nesting exactly at the limit should parse. One level more should be refused, checked for :is, :not, :has and the "of" list. A very deep nesting, in the thousands, should be rejected without a crash. A forgiving :is whose only deep argument is dropped should behave like an empty list.